When a search in a connection window opens a viewer, the viewer shows the definition but nothing in it points to the text that was searched for. Its Find item is shown greyed out, so the user has to scan the text by eye. Every occurrence should be marked, including in text that is still arriving, and the first one should be selected. Find (Ctrl+F) and Find Next (F3) should work. Letter case should follow the rule of the search that was actually run, not the window's current settings. A fetch must also never write into a viewer that is being closed.

Today `fetchInBackground` parents the `ks::SearchRunner` to the viewer. It gets a writer from `viewer->CreateOutput()` and keeps it in a shared pointer that both sinks capture. `lines` calls `PutLine` on it, and `finished` resets it so every line is in the memo before any error is reported. The shared writer lives as long as the sink lambdas do. Those lambdas belong to a runner that dies with the viewer, so the writer is probably torn down while the viewer itself is being destroyed. If destroying it flushes, that is a write into a dying widget.

The text component is also gaining a match highlighter that marks lines as they are appended and selects the first match. I want the fetched lines to go through `frKsTextViewer()->appendLines`. I still need to check whether `PutLine` ends up on that path. So the sinks should hold no writer at all, only a `QPointer` to the viewer. Each call appends when the pointer is still live and does nothing otherwise. `finished` calls `flush()` under the same guard, which keeps the "all lines before the message" ordering.

The runner is still released with `deleteLater`, and the error path still goes through `ks::reportException`. Setting the search rule on the viewer when it opens happens elsewhere. Tests should pin down:
- the viewer's `searchHighlight()` after the fetch ends, matching the search that actually ran rather than later edits;
- the selected text and its start position;
- the new Find and Find Next menu items with their shortcuts.